Header downloads send one command at a time and wait for each reply, which is slow on high-latency links. Servers that answer CAPABILITIES (RFC 3977) must accept pipelined commands. Users want a per-server setting for how many commands may be outstanding. The test news server must also be able to act as a modern server and show that commands really arrive together.

The fake news server in the tests answers MODE, QUIT, GROUP and the other commands, but it has no CAPABILITIES reply. With no such reply the client's engine never learns the server's capabilities, so pipelineDepth falls back to 1. That means no test could exercise the pipelined path the header download now takes. I am adding a capabilities vector. When it is empty, CAPABILITIES stays unknown, which keeps the older-server behaviour the existing tests rely on. When it is filled, the server answers with a 101 multi-line list ended by a dot line.

Recording every command line is not enough, because it cannot tell pipelined commands from sequential ones. The useful signal is how many lines arrive in a single takeSentLines batch, so I track the largest batch. Tests should check two things. A server with capabilities and a profile depth above 1 should see a batch larger than 1, bounded by the depth. A server without capabilities should never see more than one line in a batch. A refused GROUP or XHDR in mid-pipeline should still leave the later replies readable.